The Dovecot test harness builds its own certificate authority and server certificate with a run of openssl commands. It also builds a separate "foreign" CA the first time one is asked for. Meanwhile the fake-server tests already get their CA and server certificates from the shared test-certificate support. That gives two copies of the same certificate logic. The Dovecot server should present a certificate issued by the same test CA the other tests use, and the foreign CA should be a shared one too. Certificate setup should then live in one place, and the foreign-CA lookup should become a plain const accessor.

Right now DovecotHarness::makeCertificates calls makeCa to create "ca.key" and "ca.crt" in the harness folder. It then writes a server.ext file with the subjectAltName taken from m_options, makes a CSR with openssl req, and signs it with openssl x509, using a serial number derived from the process id. writeConfig points ssl_cert and ssl_key at server.crt and server.key under the root folder. foreignCaPemPath is non-const because it lazily calls makeCa for a "foreign-ca" and records that in m_foreignCaMade. start decides whether certificates are needed by checking whether caPemPath() exists on disk.

TestCertificates already does nearly all of this. It makes a test CA, an unknown CA, and a trusted server certificate plus others. The one thing it lacks for Dovecot is a caller-chosen subjectAltName for the trusted server, because it hardcodes "DNS:localhost,IP:127.0.0.1". Its server file paths are also only reachable through serverConfiguration. So I'll give its constructor a trustedAltNames parameter. I'll move the kind-to-name mapping into a nameOf helper and expose certificateFile, keyFile and foreignCaFile, which returns the unknown CA's file. The unknown CA issued only the "unknown" certificate and nothing the Dovecot server presents, so it matches the promise made for foreignCaPemPath. serverConfiguration then reads through the new accessors. Its local QFile gets renamed to key so it doesn't shadow keyFile.

In the harness I'll hold a std::unique_ptr<TestCertificates> and forward-declare the class in the header, so the header doesn't pull in Qt SSL headers. makeCertificates constructs the object from m_options.subjectAltName. If ok() fails, it copies errorText() into m_error and resets the pointer, so a later start can try again. caPemPath and foreignCaPemPath return the shared files, or an empty string while no certificates exist. foreignCaPemPath becomes const. makeCa, m_foreignCaMade and the openssl argument lists all go away. start now checks the pointer rather than the file's existence, which is more honest: the CA file no longer lives in m_dir, so a file check there would be meaningless. I'm not reaching for a smaller fix such as keeping makeCa only for the foreign CA. That would keep two certificate code paths alive, which is exactly what I want to remove.

A few edge cases. writeConfig now dereferences m_certificates without a check. That is fine only because start creates the certificates before writing the config, and I should confirm nothing else calls writeConfig earlier. Callers that used to ask for foreignCaPemPath before start triggered lazy creation. Now they get an empty string until start has run, so tests that read it early need a look. The certificate files now live in the TestCertificates temporary folder instead of the harness root. That might matter if the server drops privileges and needs to read the cert and key. Dovecot reads ssl files with "<" before dropping privileges, probably, but it's worth checking when running as root with default_login_user set to nobody. The unknown-ca subject also differs from the old "Elsewhere" subject. Any test matching on issuer text would break.

Other tests are being moved onto ScriptedImapServer and MessageGenerator in the same sweep. Those are unrelated to the harness, but they are part of unifying the test support.

Tests should pin down that a client trusting caPemPath() completes a TLS handshake with Dovecot on imapsPort. It should fail verification when given foreignCaPemPath() instead. The server certificate should carry the requested subjectAltName. And a failure to build certificates should surface in the harness error instead of crashing in writeConfig.